The help book's pictures and caption check have several gaps. The storefront window shows this machine's discard address, 127.0.0.1 on port 9, where a neutral example address belongs. There is no picture of the Window menu, and none of the window that sends every item to the storefront. The caption check also misses two captions: the CSV editor's before it opens a file, and a results window's before it has text. So the book can name those captions correctly and still fail the check. The book should show what users see, without leaking a meaningless local address.

The picture program already sends anything a window might fetch to this machine's discard port, 127.0.0.1 on port 9, which no one serves. It does this by writing that address into the UpdateServer setting. The storefront window is built on the same literal with a trailing slash. That keeps everything on the machine, but the address then appears in the storefront picture as it is. The program already has g_shownFolders, which pairs real paths with the paths the pictures should show (the work folder as /home/shop/tills, the data home as /home/shop/.local/share). Adding one more pair for the address is the natural fix, rather than pointing the windows at a real-looking host.

I'll name the address once as kNowhere and use it for the setting, for the single-item storefront window, and for the new pair, which shows it as http://www.example.com. Every place the pictures would print it then changes together. The substitution probably works on text prefixes, so kNowhere followed by a slash or by a script path should come out as the example host with the same tail. I should check that the replacement really matches inside longer strings and does not just compare whole strings.

For the picture of the all-items storefront window, I construct frmTransferAll from the company folder. That window probably reads the storefront settings kept in the folder, including the script location. So before building it, I read those settings with storefront::readSettings, point location at kNowhere plus a cgi-bin script path, and write them back. Changing only the location leaves the other settings as they were. The window should show the neutral address and never contact anything real. This needs the storefront header included. I create the window with new, as the items window is. Whether shoot or something else frees it still needs a look.

The Window menu picture is one more shootMenu call on frame.mnuWindow. Its captions are already collected with the File and Help menus, so only the picture is new.

The caption check compares every bold caption in the book with captions gathered from the program's windows. The CSV editor changes its title once OpenCSV names a file, so I collect its captions right after frmCSV::editor() and before opening the report. A results window likewise gets its title from its text. So I build a bare frmResults parented to the frame and collect its captions before ShowText creates the real one. Parenting it to the frame should tie its lifetime to the frame, though it may linger unshown until then. That seems acceptable for a one-shot picture run.

A test should pin down that storefront-one and storefront-all show the example host and never 127.0.0.1. It should confirm that the window picture exists, and that the default captions of the CSV editor and the results window pass the check. The book's command check is changing at the same time: values given to --host and --port are now replaced by this machine and a free port written to ServerPort. The new pages can then describe the sales server with real-looking options without the check reaching out.